The tests for the publication-generation screen each repeat the same setup: create a temporary output folder, check that it is valid, and write its path into the 2024 exercise settings under SIOPS/CAMINHO so the screen finds it. Two tests already carry this copy and more screen tests will need it. The setup should live in the test fixture so each test gets a ready output folder in one line, and the way the folder is configured is kept in one place.

Right now both `OpeningTheScreenPutsBackAPublishingAKilledRunLeftHalfDone` and `OpeningTheScreenFollowsNoJournalARunDidNotWrite` declare their own `QTemporaryDir`, assert it is valid, build the path with a trailing slash, and open a scoped `TIniFile` on `ZAZEREVED.INI` in `inst.exerciseDir(2024)` to write the SIOPS CAMINHO key. The inner block is there so the ini object is destroyed, and probably flushed, before the test goes on. The fixture `TelaGeraPublicacaoTest` adds nothing to `ProgramaTest`, so there is no shared place for this.

I'll make the temporary folder a protected member of the fixture and add a helper that writes the setting and returns the path with its slash. Keeping the folder as a member, not a local in the helper, is required: it has to outlive the helper and stay on disk for the whole test, just as the local did before. Inside the helper the `TIniFile` is a local, so it is destroyed when the helper returns, which keeps the old scoping effect. The helper returns a value, and gtest's `ASSERT_*` only works in functions returning void. So I'll use `EXPECT_TRUE` on validity. An invalid folder then marks the test failed but does not stop it. That is acceptable, because the later checks fail anyway on a bad path. The other option, a void helper with an out-parameter plus `HasFatalFailure` checks at each call, costs more than it gives.

Nothing outside this file needs to change. The tests' behaviour should not change: each still runs in a fresh folder, since gtest builds a new fixture per test, and still sees the same setting. Running both tests as before is the check.